Opening the application builds the whole report view up front, including the topical results panel with its many widgets. A start shows the Home view, and a learner may never open the topical results page at all, so this work is wasted and slows startup. The topical panel should be built only the first time something actually needs it: when the report is filled or when that sub-view is opened. The report must look and behave exactly as it does now, with the same white background, geometry, row contents and with only the open panel visible.

Today the ReportView constructor creates SummaryPanel, TopicalPanel and TrendPanel together. It then loops over panel(1) to panel(3) to give each a white background and a zero-height, full-width geometry. fill() writes every row into m_topical directly and calls showRows on it. layoutSubViews() walks panel(i) for all three indices, hides every panel except reportPos and then places the open one. The constructor itself ends with layoutSubViews(1). So the topical panel, some eighty widgets, exists from the first moment even though nothing shows it.

I plan to move its creation into a private getter, topicalPanel(), which builds it on first call, applies the same white ground and geometry, and hides it explicitly so it cannot show up on top of whatever panel is open. The setup the constructor loop does now belongs in a small PreparePanel helper in the anonymous namespace, so the summary and trend panels and the late topical panel all get identical treatment. panel(2) and fill() both go through the getter. That makes panel() non-const, and I say why in the header comment.

The trap is layoutSubViews. If it keeps looping panel(i) over all three indices, index 2 creates the topical panel every time, and the constructor's own layoutSubViews(1) would undo the whole saving. Instead I get only the open panel through panel(reportPos). The hiding loop runs over the three member pointers directly and skips a null m_topical. That way sub-views 1 and 3 never touch the topical panel. I also have to confirm that m_topical starts as nullptr in the header, because the null check depends on it.

The public topical() accessor returned m_topical, and after this it could return null. I remove it rather than leave a trap. Every caller, probably tests included, has to switch to panel(2) or go through fill() first, and that still needs a search. focusStops() is another place to check, because if it lists the topical panel's widgets it either has to handle a null panel or ask for it only when page 2 is open. The same goes for anything else that reads m_topical without going through the getter.

A test should pin down several things. A freshly built view has no TopicalPanel child, and layoutSubViews(1) and layoutSubViews(3) still leave it uncreated. layoutSubViews(2) creates it, gives it the white ground, places it at panelTop with the view's width, makes it the only visible panel and raises it. fill() on a fresh view creates the panel and fills its rows and row visibility exactly as before, and afterwards layoutSubViews(1) leaves it hidden. Repeated calls must reuse the same instance.